The date filters on the bank deposit archive page use plain Qt date spin boxes. They behave differently from the shared date input that other screens are moving to. Those screens include the NAV export, the event-log window, the billing run and the bank deposit work page. The archive's "from" and "to" dates should use that same shared field. A date the user is still typing, or has typed wrongly, must not drive the archive query with a half-finished value. Feedback about a bad date should come from the field itself.

Today buildArchivePage makes each date filter through a small lambda. It creates a QDateEdit, sets its object name, turns on the calendar popup and sets the format to yyyy.MM.dd. Each of aFrom_ and aTo_ then has its dateChanged connected straight to GRID_FILLARCHIVDEPOSITS. A spin box always holds some valid QDate, so the grid refills on every change. The sibling windows are moving to DateField, which is built from ctx_.dialogs(), a parent and a name, and takes its value through setDate. I swap the lambda over to it so the object names stay the same. I also move the loop over the two fields to DateField* and DateField::dateChanged. The member declarations in the header probably need their type changed as well, and the QDateEdit include can go.

With free text entry, GRID_FILLARCHIVDEPOSITS can now fire while a date is only partly typed. The other call sites guard with checkDateFields(this) or check(), and those probably show an error dialog. Here the refill also runs on every keystroke in the other filters, so a dialog per keystroke would be hostile. I return early and silently when either aFrom_->acceptable() or aTo_->acceptable() is false. I rely on the field to complain on its own when the user leaves it with a wrong value. I assume acceptable() is the quiet form of check(); its exact behaviour with an empty field still needs a look.

A test should type a partial date into one archive field and confirm that no query runs and no dialog appears. It should then finish a valid date and confirm the grid refills using that date. The object names must also still resolve, since UI automation probably finds the fields by them.